When a test injects a lost acknowledgement on a line, rovan correctly sends the same short message (type 28 frame) to the terminal a second time. The simulated hardware currently records that repeat as a fresh message received, so tests see a spurious duplicate and misjudge the run. A resend that follows a deliberate fault should be recorded as an expected consequence of the fault, not as a new message. A genuine duplicate with no fault behind it should still be reported as a received message.

Today, when the sampling code decodes a type 28 frame for terminal n, it trims the sender and text and always adds a MessageReceived event. Short-message frames carry no sequence number. So when the fault-injection path arranges for our acknowledgement to be dropped, rovan retransmits an identical frame, and we log a second MessageReceived for it. That is the radio behaving properly, but it looks like a duplicate delivery. I cannot key this on the clock window in faultedUntil_, because the fault can strike long after it was set. The link may be held up by a request first. So I track two things per terminal instead: the last message frame seen, and whether a fault was set since then.

The fault-setting method marks messageFault_[terminal] true alongside resetting faultedUntil_. When a type 28 frame arrives that equals lastMessage_[n] and the flag is set, I clear the flag and record a Fault event that names the text, then return without a MessageReceived. Otherwise I store the frame as lastMessage_[n] and record it as usual. One fault therefore excuses exactly one repeat, and a repeat with no fault behind it still shows up as a received message. The reset path that already clears lastAnswer_ must clear both new maps too, or state leaks between runs. A test should set a lost-ack fault and check that the resend becomes one Fault event. It should also check that an unprovoked identical frame stays a MessageReceived, and that a reset forgets the stored frame.